Our two-colour printers (black and red) show up as monochrome by default in IPP clients, and a job's print-color-mode does nothing. The two-colour PPDs should default to a colour mode that cupsd advertises as print-color-mode-default=color. Choosing colour or monochrome over IPP should select the matching ColorModel, and a ColorModel sent with the job should still win and still accept its plain number. The filter and the prefilter must read the job's colour identically, and black-only models must always print black. The PPD tests should enforce all of this.

Today every ColorModel choice in the generated PPDs is a bare number. Two-colour models offer 0 and 1 and default to 0, and black-only models offer only 1. The PPD test insists that every choice keyword is exactly its number, apart from PageSize. The filter and the prefilter both read ColorModel by taking the number at the front of the marked choice. That scheme works for our own readers, but cupsd advertises print-color-mode-default=color only when the default ColorModel choice is named RGB. So a two-colour printer appears monochrome to IPP clients, and the print-color-mode presets have no RGB choice to land on.

The fix is to rename the two-colour models' 0 choice to RGB. It stays the default, and both readers still see 0, because "RGB" has no leading digits and reads as 0. That keeps the filter's numeric comparisons untouched. The alternative, keeping the number and mapping it elsewhere, does not help, because cupsd decides by the choice name. The test's keyword rule then needs one exception: ColorModel on a two-colour row may be RGB. The defaults test should additionally require that defchoice is literally "RGB" on two-colour models, since that name is what cupsd looks for.

The catch is that a job sending ColorModel=0 no longer names a real choice, so cupsMarkOptions would ignore it and the default or preset would win. Both readers therefore need to mark numbered choices after cupsMarkOptions, so that a bare number selects the choice whose leading number matches. The prefilter's readColorModel gets a markNumberedChoices call right after cupsMarkOptions. The filter's settings path needs the same treatment, and I still need to check that initializeSettings goes through it. Because this marking runs after cupsMarkOptions, an explicit ColorModel overrides whatever print-color-mode picked through the presets. A number with no matching choice, such as 2, should leave the default in place.

PageSize is the risky edge. Its choices begin with numbers but carry more after them, and a bare number like 56 must not pick a size, because the RIP lays pages out too. The test should show that PageSize=56 leaves the filter at its default of 80.

I want one test that runs the real PPDs through both readers with the same option strings. It uses model 31 for two-colour and model 13 for black-only, and sets PPD in the environment for initializeSettings. The cases are: no options reads 0. Monochrome reads 1 and colour reads 0. Monochrome with ColorModel=0 reads 0, and colour with ColorModel=1 reads 1. Monochrome with ColorModel=RGB reads 0. ColorModel=0 alone reads 0, and ColorModel=2 falls back to 0. Model 13 reads 1 in every case. Each case needs a SCOPED_TRACE, and the filter's stderr chatter gets captured and discarded.

There is one wrinkle in the tooling. libcups 2.4 never frees the print-color-mode presets that cupsMarkOptions parses into a PPD's cache, so every PPD opened with print-color-mode marked leaks under LeakSanitizer. I'll wrap each iteration in a guard that is __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined and an empty struct otherwise. It should be scoped tightly so the leak checker still watches our own allocations elsewhere. The file's header comment also gets a line saying the tests now cover how both filters read a job's colour.